When saving a screenshot fails, the user only sees "Error Saving Screenshot" followed by the file path, and nothing says why the write failed. The error message should show the encoder's own explanation, which names the file and the cause, so users can fix the problem.

Right now SaveToFile::Save reads the settings and stores "SaveFileType" before encoding. It then returns the bool from p_.encoder().Save(r.FileType, path, r.Quality) and drops everything else. The encoder already has a failureMessage(), but nothing reads it. So CommandDispatcher::reportSave can only show p_.savedFilePath after "Error Saving Screenshot". I'll keep the encoder reference and, when its Save fails, copy failureMessage() into a failure_ member. I'll expose that member through a failure() accessor instead of changing Save's signature, because callers already treat the bool as "written or not". failure_ is cleared at the start of every Save, so a cancelled dialog or an early return never leaves an old message behind.

Other code has to change with it. PV::SaveCaptureAs stores save.failure() in SaveFailure_, and openSettings passes that on as saveFailure. reportSave then uses the message, and falls back to the path when the message is empty. That fallback probably matters if an encoder fails without giving a reason. Tests should check three cases. A failed encode shows the encoder's text. A later successful or cancelled save clears it. An empty message falls back to the path.